The window works out what changed on the play view and the menu logo by keeping a full copy of each surface's pixels and comparing it row by row every frame. This costs memory and time on every frame. The window should repaint only the region that actually changed, without comparing or copying whole images.

Today the shell keeps shown_pixels_, a per-surface copy of the last picture shown. changed_rect memcmp's every row against that copy, narrows the differing columns, copies the new row over and returns the bounding rectangle. This runs for S_FORM and S_BACK whenever `presented` moves, and every other surface gets a full update. The drawing code already knows which part it redrew, so recomputing that from pixels is wasted work. The surface can instead record the part of each present in a small ring keyed by serial. The window then asks for the parts presented since the serial it last painted.

For that, the header drops shown_pixels_ and changed_rect and changes what the painted counters mean. Today `~0u` stands in for "never painted", which is a real serial value. I replace it with an explicit known flag next to `painted` on the widget and next to form_painted_ on the shell. One shared helper then serves the form and all widgets. It falls back to a full update when the window is not yet known or the ring no longer covers its serial. A test should pin down several things: the first sync does a full update; a present_part yields just that rectangle; falling more presents behind than the ring holds forces a full repaint; and an unchanged serial causes no update.